On the race track outline screen, a pad on its side keeps its tab bar, so it shows less map than a phone on its side does. The tab bar should hide whenever the screen is wider than it is tall, on pads and phones alike. It should also come back or go away when the device is turned while the screen is already up.

Right now the outline test expects the tabs to be hidden only for the phone landscape size, the one with width 844. Every pad size, portrait or landscape, keeps its tabs. That matches the old rule that a pad keeps its tabs within reach on its side. The screen probably decides from the kind of device, or from a device orientation that is set from outside, and not from the shape it is actually given. That is why a wide pad layout still loses map to the bar. I would rather base the choice on the view's own width and height. Size changes then drive it, with no dependence on device type or orientation flags. The race view test also turns the screen by calling setSize instead of setting a device orientation, so the two fit together.

The outline test should check that the tabs are hidden exactly when width > height. It should then swap the root size with no animation and check again for the turned shape, so a rotation at runtime is covered and not just the first layout. A square size would count as upright both before and after the swap, which keeps the tabs in both cases. The existing check that the frame does not intersect the tabs stays as it is. Other places that still turn the screen through device orientation probably need a look.